If something other than a regular file sits at the settings file's path, loading settings misbehaves. A FIFO there makes the program hang while reading at startup, and a huge file gets read into memory without limit. Loading should return defaults at once in these cases. Saving should then refuse, so it does not replace whatever occupies the path.

Today ReadProfile opens the path read-only and loops on read until EOF. It treats ENOENT as an empty profile and any other open failure as nullopt. That nullopt is what stops a later save from overwriting the file. A plain open of a FIFO blocks until a writer appears, so startup hangs. A character device, or a file that keeps growing, can keep the loop going forever. I'll open with O_NONBLOCK so the open itself cannot wait. Then fstat the descriptor, not the path, so the check is on the very object I will read. I reject anything that is not S_ISREG or whose st_size is over a fixed ceiling, and return nullopt like any other unreadable case. I pick a 16 MiB ceiling, far beyond any real settings file.

st_size can be stale if the file grows while I read. So the read loop also stops once the collected content passes the ceiling, rather than relying on the stat alone. How the caller treats a truncated read still needs a look.

The test should create a FIFO at the path and check three things. Loading returns the defaults (comPort "COM1") without blocking. SaveSettings returns false. The path is still a FIFO afterwards.